Several test files each carry private copies of the same small helpers: reading a value from JSON text with a failing expectation when it does not parse, and reducing a status, result or error to one comparable string. The copies have drifted. One names the validation message `message`, one `rule_text`. One renders a relation-boundary leak as "kind: detail" and the others do not. Failure output is separated differently. The coordinator relation tests should use the project's shared test helpers, so every test renders an outcome the same way and a fix to a helper applies everywhere.

Right now the coordinator relation test file defines its own `message(DataError)`, which gives the bare text of a `Validation` error or `to_string()` for anything else. On top of that it has two `outcome` overloads. The one for `Result<std::string>` returns the computed string on success, and the one for `Status` returns "ok". It also has a `read<T>` template that parses with `json::from_text`, expects success, and returns a default `T` on failure. The relation, schema and envelope test files each carry near-identical copies, and these other files are moving to shared `vx::testing::outcome` and `vx::testing::read` from a common support header. This file should do the same rather than remain the only holdout.

One overload does not map straight across. Here, `outcome` on a `Result<std::string>` yields the value itself: a unit identity from `effective_unit_id()` or a 64-hex fingerprint from `fingerprint()`. The shared `outcome` on a result probably follows the convention the relation tests used, "ok" on success, since the envelope test now calls `outcome(built)` on a result and expects "ok". If I used it for fingerprints, every fingerprint comparison would collapse to "ok", the order-insensitivity checks would compare "ok" with "ok", and the content-sensitivity checks would fail. I will keep a small local `text_or_error` that returns the string on success and otherwise the shared `outcome` of the error. The name says what it does, and the shared helper stays untouched. Widening the shared helper to special-case `Result<std::string>` is the other option, but that would make its meaning depend on the payload type, and that would surprise the other test files.

The shared `outcome` must accept a bare `DataError`, a `Status`, and a `Result`. I rely on the first for `text_or_error` and for the empty sample-table case, which currently calls `message(empty.error())` and expects "sample relation table contains no rows". `validate()` on the set keeps going through `outcome(Status)`, which still has to give "ok" or the validation message. That keeps the `RulesInOrder` table, where validate and fingerprint must both report the same rule text on failure, working without edits to the expected strings.

There is one edge case. The relation file's old helper rendered `RelationBoundaryViolation` as "kind: detail", and the shared one probably keeps that so the relation tests can pin the variant. The old `message` here would have used `to_string()` for that variant. I need to check that no coordinator expectation goes through a boundary violation. If one does, its expected text has to change. The validation cases and the identity cases all look like plain rule messages, so they should be unaffected. The shared `read` should also keep expecting a successful parse and returning a default on failure, so malformed fixtures still fail loudly rather than silently testing an empty set.

I also need to add the include for the support header and swap the local definitions for using-declarations. Every call that compared computed text needs renaming: the unit-identity loop, the fingerprint-on-failure check, the written-form and canonical fingerprint checks, and the shuffle/rotate/change comparisons. `set_of` keeps working through the shared `read`.

No new test is needed. Passing is the signal: identical expected strings for every case, fingerprints still 64 characters and still equal under reversal and rotation, still unequal after each content change, and the empty-table message unchanged. If the base fingerprint in the order test started reading "ok", the `ASSERT_EQ` on the size 64 would catch the mistake immediately.